The whole-run tests against the real server set up the same world in two places: an owner registered as a group, a "studio" and a "casa" installation of one archive, a sync engine with a fixed clock, and a capture of its log lines. Each test file carries its own copy of this fixture and its helpers, and the copies have already drifted (different archive sizes, a `sincronizza` that means different things). The network tests and the conflict tests should share one definition of this setup, so that a change to it is made once and both suites keep testing the same scenario.

Today `ReteTest` is a full class derived from `SyncFixture`. Its `SetUp` registers the Rossi group, creates the `studio` and `casa` folders, generates a 40-patient archive at 0.5 and a second installation, then initialises `m_sync` with the server and the fixed `Adesso` clock. It also connects the `Log` signal so each line lands in `m_righe` with the first 29 characters cut. Around that it defines `esegui`, `sincronizza(archivio, atteso)`, `conta`, a `pubblica` that defaults to `m_idRossi`, and `righeDiario`. `ConflittiTest` repeats almost all of this, with a 20-patient archive and its own `sincronizza` that also expects `Errori()` to be zero.

Two hand-kept copies of a fixture are exactly how the suites end up exercising different setups without anyone deciding it. I want this class to move as it stands into the shared test support as `lanvera::test::ReteFixture`, members and helpers together. This file then needs nothing of its own, so a plain alias (`using ReteTest = lanvera::test::ReteFixture;`) is enough. A derived class would add no behaviour, and the alias keeps every `TEST_F(ReteTest, …)` name as it is. `ConflittiTest` then derives from the shared fixture, calls `ReteFixture::SetUp()`, and publishes through the short `pubblica(2)`.

The awkward part is the name clash. The conflict tests' `sincronizza` adds the error check. If it kept that name it would hide the base helper and its `atteso` parameter. So I'll rename it to something like `senzaErrori` and build it on the base `sincronizza`. I'll also have to settle on one archive size for the shared fixture. The conflict tests only publish two patients, so a larger archive should not change what they check, but I still need to look at them after the switch. The `mid(29)` trim of log lines has to stay exactly as it is, since tests compare line prefixes through `conta`.

No new behaviour needs its own test here. The existing network and conflict tests are the check. They should pass unchanged, and any that depends on the old 20-patient count would show itself as a failure.